The carrier contact dialog and the carrier list server dialog each run their network work (sending the SMTP message, fetching from the list server) on a hand-managed background thread. Each keeps its own thread pointer and shared cancel flag, and each has its own destructor that cancels, disconnects, waits and deletes. That duplicated lifecycle code is easy to get subtly wrong and has to be copied again for every new dialog. I want both dialogs to rely on one shared piece for this, with the same behaviour as today: one request at a time, prompt cancellation on close, and no late callbacks.

Today `SendSMTP` refuses when `m_thread` is set. Otherwise it resets `m_cancel` to false, points `options.cancel` at it, and builds a thread with `QThread::create`. The lambda also captures a copy of the `shared_ptr` so the flag outlives the dialog. A `finished` connection then calls `deleteLater`, nulls `m_thread`, shows the error box on failure and emits `mailFinished`. The destructor sets the flag, disconnects the thread from `this`, waits and deletes it. `TListServerFrm` repeats all of this almost line for line, including a `busy()` accessor that, like `sending()`, tests the raw pointer.

I want to move this into a small member object that owns the thread and the flag. It would take the owner as a `QObject*` and offer a start taking a work callable and a done callable, plus `busy()` and a stable `cancelFlag()` pointer. Keeping separate threads per dialog and only tidying them would leave two copies of the same destructor. A free helper function still could not own the cleanup. A member whose destructor cancels and waits makes both dialog destructors `= default`. I declare it last in each class so it is destroyed first, while `m_mailOptions`, the widgets and `tMsgFrm` still exist.

The ordering details matter. `TListServerFrm` stores `cancelFlag()` in `m_http` once in its constructor, so the flag's address has to stay the same across jobs. The helper also has to reset the flag to false on each start, because `SendSMTP` no longer does that itself. The old code nulled `m_thread` before running the handler. So the job must report not busy before the done callable runs. That keeps `sending()` false when `mailFinished` fires, lets a handler start another request, and still lets `showStep` drop steps queued after the request ended. The old shared-pointer copy kept the flag alive past the dialog. Now the job itself must wait for the thread before the flag dies, and must make sure the done callable never runs once destruction has begun. That replaces the old `disconnect`.

In this file, the `QThread` include goes, and the header swaps `m_thread`/`m_cancel` for the job member and includes its header. `sending()` forwards to `busy()`. The worker lambda keeps its exception handling, and the error-dialog text and truncation lengths stay as they are. Whether `<atomic>` and `<memory>` are still needed in the headers needs a look.

Tests should check several things. A second `SendSMTP` while one is running returns false. `sending()` is already false inside a `mailFinished` handler. A failed send shows the error box before `mailFinished(false)`. Destroying either dialog mid-request returns promptly, with no error box, signal or handler afterwards. The list server should ignore progress steps that arrive after the request completes.